The timing list view builds its own SQL inline: the row select with its member, goods and employee joins, the key column, and the date-range and month filters. That query logic sits in UI code, where it cannot be reused or tested apart from the view. The wanted outcome is that the cashdesk layer owns these queries, and the list returns exactly the same rows as before.

Right now CJishiView::selectPart writes out the select over hy_jishi joined to hy_hy, hy_shangpin and hy_yuangong, filtered by userid. The header hard-codes "a.jsid" as keyColumn. askPeriod assembles two conditions by hand. The first is a range: text120 of shijian1 >= the from-date at 00:00:00, and text120 of shijian2 <= the to-date at 23:59:59. The second is a month filter: year and month of shijian1 equal to the chosen values. I move each piece into a small function in the cashdesk namespace, next to voidTiming. The view then just calls them, and keyColumn moves out of line so it can delegate. I keep returning db::Sql fragments that start with " and ", because setCondition probably appends them straight onto the select's where clause. A different shape would change the assembled SQL.

The behaviour has to stay identical. The range is inclusive at both ends, the strings compare as their yyyy-MM-dd hh:mm:ss text, and the month is still taken from the start time. The period label still formats the same strings in the view, so the text shown stays unchanged. A test should pin the exact SQL text and bound parameters for each function. It should also check the one-day range where from equals to, and confirm that a timing whose member, goods or employee row is missing is dropped by the inner joins.